The main window always wears the desktop's own title bar and border, even though the rest of the window follows the chosen skin. Users want the skin to draw the window frame too, with working move, maximize and close, unless "use system frame" is on in the settings. The option has to take effect as soon as the configuration dialog applies it.

Today Tqzmp3_form leaves the frame entirely to the window manager. Skinning reaches the controls but stops at the edge of the window. I'm adding a TSkinnedFrame owned by the form. It is created in FormCreate before ApplySkin runs, so the first skin pass can already reach it. Its OnMaximize routes to the existing MaximizeButtonClick, so there is only one maximize path. SetEnabled(!systemframe) switches it on or off, both at start-up and in the config dialog's apply callback, so toggling needs no restart. The header exposes it through Frame() so other parts can reach it, and keeps FLeftBar as a member, probably so the frame or the painting code can use the panel's geometry.

The form gets a paintEvent override, probably to draw the skin behind the frame area. That needs QPainter, and what ApplySkin does with the frame still needs a look. A skinned frame can make the window narrower, so I split the left bar's four buttons into two rows. The homepage label gets an Ignored horizontal policy so it shrinks before the buttons do. The link buttons and the maker button become auto-raise so they read as links on the panel. A test should check that flipping systemframe in the dialog enables and disables the frame straight away, and that maximizing through the frame behaves like the existing button.